Several process-level tests each launch the flash tools with their own copy of the QProcess code: start, wait, read out/err, map the exit status to a code. The copies have drifted. One kills on timeout and one doesn't. One waits on a signal spy so the event loop runs. Test suites should share one way to run a tool and read its result.

In the firmware-server update test I start tessaro-flash-sim by hand. I spy on QProcess::finished and wait up to 60000 ms with the event loop running, because the server lives on this thread and a blocking waitForFinished would starve it. Then I compare exitStatus with NormalExit and exitCode with the expected value, using stderr as the message. The devices and info tests each have a private Run struct and a blocking waitForFinished helper instead. Only the info helper kills the process on timeout.

I'll move all three onto a shared helper that returns code, out and err and takes an optional working directory. The devices test needs that because its run log lands in workDir_. The helper has to keep the event loop turning while it waits, or this test deadlocks against its own server. The separate NormalExit check goes away here, so the helper should probably report a crash or timeout as a code that can't match a real exit code. That is what the old Run helpers did with -1. The tests should still show stderr when the code doesn't match, and the notice parsing over err should stay the same.